The day cursor over the cycle chart asks the window for the current chart through a callback each time it needs one. That callback re-reads the date pickers, so it can disagree with the chart actually drawn. The cursor should use the chart as it was last drawn and follow each redraw on its own.

Today DayCursor holds a callback, m_chart, and calls it in SetDay, ChartRedrawn, Summary, focusInEvent and the accessibility name. The window's lambda rebuilds CurrentChart() from the pickers and turns a thrown exception into no chart. That means the cursor reads what the controls say now, not what was drawn. The cursor also relies on someone else to call ChartRedrawn. The export menu and agreement panel each get their own similar callbacks. I give DayCursor a const reference to the shared chart::ChartState and read its Options() through a small Chart() helper. The constructor connects the state's Changed signal to ChartRedrawn, so the cursor follows redraws by itself.

The export menu, agreement panel and compare menu are moving to the same state object. The window connects its own ChartChanged handler before the controls are built. Because the cursor keeps a reference, m_state has to outlive the cursor. It is a window member, which should hold, but that needs a check. The edge cases to test are that an empty state gives no chart, so the cursor hides and Summary says there is no chart, and that editing a picker without drawing leaves the readout unchanged. A test should also confirm that one Changed emission keeps the shown date across a redraw.